From the hub, the concept options for the interval exercises should each open their own window: sign of the polynomial, monotonicity, concavity, range and absolute maximum/minimum. Each exercise should lay its bands or segment on the session's shared graph window. Cancelling one should leave its hub option available. Finishing one, such as monotonicity for x^3-3x, should report success, close the window, disable that option and advance the current concept. Today nothing in the hub tests checks any of this, so a regression in how these exercises open from the hub, or draw on its graph, would go unnoticed.

The hub tests already drive the parity exercise (frmParidad) and the extension exercise from a live session. They check the success message and that the graph image changes. The interval exercises have no such coverage. I also want frmParidad on the same footing as them. It currently keeps a fixed std::array of three radio buttons, built in a hand-written loop, and clears them by switching the group's exclusivity off and back on. The interval windows need a variable number of quality options: some have none, others several. A fixed-size array does not fit that.

So I am moving option creation and clearing into shared helpers, CreaOpciones and DesmarcaGrupo, which return a std::vector of buttons or act on the button group. frmParidad then uses them instead of its own loop. The interval windows share a common base, VentanaIntervalos, with two infinity-capable endpoint boxes, quality options, and Listo/Borrar/Terminar/Cancelar buttons. The other option would be to copy frmParidad's inline loop into each new window. That would duplicate the uncheck trick five times, which is worse.

The test I am adding to the hub test file loads x^3-3x. It clicks concept options 1, 10, 11 and 12 in turn and checks that frmposi, frmConcavidad, frmRango and frmMaxMinAbs appear, cancelling each one. Cancelling must not consume the option, so option 12 should still be enabled afterwards. I call SesionPrueba::Suelta after each click so that deferred window creation and teardown actually run before the assertions.

For monotonicity (option 6) I answer the full exercise. The intervals are (-1, 1) with the second quality, and (-i, -1) and (1, i) with the first, where "i" is presumably how the endpoint box accepts infinity. I clear each box and type with QTest::keyClicks rather than setting text directly, so the real editing path is exercised. Two edge cases matter here: bands that start from minus infinity, and bands that end at plus infinity. I take a deep copy of the graph image beforehand, so that comparing it later detects drawing instead of a shared buffer.

The test pins down four outcomes after Terminar. The last message must equal Exitos.Texto(0, 23). The monotonicity window must be gone. Option 6 must be disabled. ConceptoActual must equal 7. Iterating the three answers through a braced list of std::tuple with structured bindings needs the tuple header. Each exercise also needs its own header included. frmParidad's header has to switch from array to vector, and the other places that use these helpers probably need a look as well.